When a save writes its journal and then fails at one folder's write, the message the user sees is misleading. It always says nothing was saved, the old records are kept, and reopening the folder recovers the save. In fact some folders may already hold the new state. The next load can finish the rest only once the failing folder can be written again, and until then the library will not open. The message should name the folder that failed, say how many of the planned folders were written and how many remain, and explain that reopening works only after that folder becomes writable.

Today `finish` can hand back only the directories it wrote, through an optional `QStringList* written`. The list of planned directories exists only inside `finishChecked`, which rebuilds it from `plan.writes` so it can name the unwritten part for `partlySaved`. Nothing records which write failed. The store cannot see any of this. It checks whether the journal file still exists under the root only to decide whether a merge's rescan is tried again, and picks its wording only from whether the folder moved, so it cannot tell "journal written, nothing done" apart from "three of five folders written, the fourth refused". It also cannot name the folder that blocks recovery.

I want one record of how far the journal's writes came: the planned directories in journal order, the ones written, and the one whose write failed. `finish` fills it, including when it throws, so it replaces the bare `written` pointer. `finishChecked` reads `planned` from that record instead of rebuilding its own list. The public `save` overload gets an optional out-parameter so the store can get the record back; when a caller passes none, `save` uses a local one. A save that fails before the journal is written leaves the record empty. That gives the store a plain way to tell "nothing remains" from "a journal remains" without touching the file system. I prefer this to checking the journal path, because that check can never say which folder failed or how many were written.

The wording belongs next to `partlySaved` in the catalog, so a helper there turns the record into text. There are three cases. If no write failed, for example a check refused the writes before any was made, the helper returns nothing. If the write failed with none written yet, the text names the folder and says reopening recovers only once it is writable. If the write failed after others were written, the text gives the planned count, the written count, the folder, and the remaining count. On the store side, `commit` creates the record, threads it through `savedState` and `saveTree`, and picks its lead message from what remains. The header also needs a forward declaration of the struct, and the `QFileInfo` include in the store can probably go.

Tests should cover the following. A failure at a later write reports every planned directory, the earlier ones as written, and the failing one as failed. A changed-outside refusal after some writes still names the written part and the rest correctly through `partlySaved`. A check failure leaves `failed` unset, so the helper returns an empty string. The counts in the message add up to the number planned.